When a gallery run finishes, the user gets no clear closing message. It should say, in one sentence, what was made: how many images, how many of them were unchanged, and how many errors there were. It should also give the page's path and offer to open it. A stopped run should say what was kept. If the desktop cannot open the page, the user should be told.

Today the messages header offers showMessage, errorListMessage and the Yes/No question. None of them gives a box with an extra button, and none of them lets the caller carry on while the box is open. The end of a run is reported from a slot, so a blocking exec would stall the run's teardown. I'll add announce. It builds a QMessageBox with OK plus the Message's new action caption, deletes itself on close, and calls onAction only when that button is clicked. When Services supplies messageWithAction, tests answer instead and nothing opens. The wording goes into separate pure functions, runSummary, runEndMessage, stoppedText and cannotOpenText, so tests can pin the exact French text without any widgets.

Edge cases to check. French treats 0 and 1 as singular, so the output must read "0 erreur". The image count is drawn plus unchanged, and "dont N inchangée(s)" appears only when unchanged is above zero. With no pagePath the summary says "n'est pas créée", and no "Afficher" button is offered. With errors, the warning from errorListMessage keeps the summary on top. The header now needs ProcessingRun.h and <functional>. Form2 should call these helpers.